The AVX-512 line filter still runs its last two stages as separate passes. The stage that synthesizes the suppressed band and then analyzes the result low-shifted writes its coefficients into b's smooth half, and the final synthesis reads them straight back to produce the destination. That round trip through memory, for every batch of lines, is wasted work. I want the two stages run as one pass whose outputs stay exactly the same as the two calls it replaces. Giving up support for a destination that shares storage with a or b is acceptable.

Today FilterLinesAvx512 works in two steps at the end. First it builds masks for a's detail half and calls SynthesizeThenAnalyzeLowShiftedAsSse from a into b. That call makes coefficients [0, pairs) plus the last four. Then it builds masks for b's detail half and calls SynthesizeAsSseFrom on b into destination. The second call's first pair needs coefficient m−1, and each pair j needs coefficient j−1. So I can hand coefficients to the synthesis as they come instead of storing them, keeping only the previous coefficient and the previous detail value in registers.

I'll write a fused template beside SynthesizeThenAnalyzeLowShiftedAsSse that takes both detail accessors. It keeps the analysis's rolling window the way the existing function does. Coefficient k reads synthesis samples 2k+1 through 2k+4, which are odd k, even k+1, odd k+1 and even k+2. So I carry x0 and x1 forward and compute x2 and x3 from the next a and d loads. For k from 1 to end−1, where end is the smaller of pairs and m−4, I feed coefficient k with nextDetailAt(k) straight into output(k, ...). Pair 0 has to wait until the end, because it reads the analysis's last coefficient, and its "before" detail value is nextDetailAt(m−1). So I keep c0 and e0 aside and emit pair 0 last.

The last four coefficients I compute the same way the existing function does: double sums through Ops::Sum4Double on samples n−7 through n−1. The last two wrap around to samples 0, 1 and 2. Matching that matters, because the test compares bit for bit against the four calls. Pairs from end up to pairs index into that array at j−(m−4). Before anything else I clamp pairs to m. All four edge coefficients are needed even when pairs is small, since pair 0 needs last[3], so I compute all of them every time rather than branching. Coefficient 0 is also always made. That means at least one pair is always written, so sample 1 may come out even when needed is 1. The header comment for BatchFilterLinesFn should say "perhaps sample `needed`" and require 1 <= needed.

The caller has to change with it. Both bands' masks now have to exist before the fused call, so I need a second mask array. The second SuppressionMasks call reads b + halfFloats. Nothing before the fused call writes b's detail half: the analysis into b happens first, and the stage after it writes into a. So computing both mask sets up front gives the same bits as before. b's smooth half is never written now, and nothing reads it afterwards.

The fused pass reads a and b's detail half while it writes y. So destination can no longer sit in place of a, which the old sequence allowed and the test exercised. I'll document that destination lies apart from both buffers, in FilterLinesAvx512's comment and in the BatchFilterLinesFn contract. The other backends behind that pointer still need a look, to make sure the narrower contract doesn't break a caller that passes a as destination. The line-pass caller also needs checking for whether it passes the destination in place.

In the test FilterLinesMatchesTheFourCalls, I drop the in-place variant and always use the separate destination. It already fills b and the destination with NaNs of both signs, so any output built from a coefficient the fused pass failed to make will show up. The cases that matter are needed values that put pairs just below, at and above m−4. Those decide how many pairs come from the loop and how many from the edge array. Pair 0's wrap-around read of the last coefficient also needs coverage, along with every accepted length and partial batches.